The update-check tests leave some cases open. A cancel is only tested while the first host name is being resolved. It is not tested while a host reached through a redirect is being resolved, and that lookup may take a different path, including the https one. The slow-lookup test only covers a lookup that finally fails, never one that finally answers with an address. The memory bound after repeated cancels is loose enough that one leaked request's TLS context would pass unnoticed. I want all three covered, with and without the newer libcurl options, so leaks or late connections show up as failures.

Right now the CancelledCheck suite has three stall states: resolving, connecting and reading. The resolving case points the version file URL straight at the unanswered host. So the stalled lookup is always the first one the request makes. A redirect leads to a second lookup on a host found mid-request, and no cancel test covers it. The redirect case exists only in the OlderLibcurl cancels test, which checks descriptors and resident memory after many cancels. That test allows growth below 2 * 1024 KiB. A request left behind keeps a TLS context of about 850 KiB, so one leaked request fits under that bound, and the test would miss exactly the leak it is there to catch.

I'm adding a fourth stall state, resolvingAfterARedirect. For it the local server must answer, so I turn silence off. I point its redirect at the unanswered URL with the scheme changed to https, so the second hop goes through TLS setup as well. The wait afterwards has to match: like plain resolving, it waits for one more unanswered lookup instead of a server request. I give the test a local copy of the stall parameter so the switch and this condition read the same value. The state gets two instantiations, one with the newer network options refused and one without, matching the rest of the suite. I lower the memory bound to 1024 KiB and give the failure message the 850 KiB figure, so anyone reading a failure knows what it probably means.

ALookupSlowerThanTheLimitKeepsOneResolverThread only ever sees a lookup that fails once it is released. The worse case is a lookup that answers late with a real address. The request left behind could then still try to connect after the check gave up. To make that visible, I build the URL from the server's own URL, swapping 127.0.0.1 for the unanswered host. If the late answer is the loopback address, any connection lands on our server. I turn the test into a SlowLookup suite taking a bool, named FailsAtLast and AnswersWithAnAddress, and keep the rest of the body: the same thread, lookup and descriptor checks, no settings file, and the final check that reaches its server and returns 1. I still need to confirm where a stray connection would show, probably in the server's request count or in runCheck's result. If it shows nowhere, I need to add an explicit check.

The getaddrinfo stub needs to change along with this. It gets an answered flag next to released. releaseUnansweredLookups takes a bool saying whether released lookups get the loopback address. holdUnansweredLookups clears the flag again, so a later test never inherits an answering resolver. When the stub answers, it drops its lock before calling the real getaddrinfo for 127.0.0.1 with the caller's service and hints. The dlsym lookup of the real function moves to the top so both branches can use it. A lookup that times out after its minute, with released still false, keeps returning EAI_AGAIN. Any other caller of releaseUnansweredLookups now has to pass the argument, and I need to check whether there are others.

One edge case is timing. In the answering case the released thread may hand an address to the abandoned request before the next check runs. So the thread-count and lookups-waiting condition must clear first, which it already does through pumpMessagesUntil, and only then does the next opening happen.

The tests should pin down four things. A cancel during a post-redirect lookup returns at once and records nothing, with either libcurl path. Repeated cancels after a redirect leave descriptors unchanged and memory growth below 1024 KiB. A slow lookup, whether it fails or answers, leaves only one resolver thread, its thread gone once it is released, and nothing behind after the next successful check.